The reminder test fixture describes each test item with a struct called ItemSpec and builds it through a helper named Spec, and the local variables are called spec. That wording is easy to confuse with a specification of expected results, when the struct actually says which properties an item gets when it is created. I want it renamed so it clearly reads as the plan of what to create, and I want every test that uses it to read the same way.

The fixture header declares ItemSpec, which holds the subject, an optional message class, the reminder flag, optional signal and reminder times, an optional delta, the recurring flag and an attachment flag. Alongside it sit the inline helper Spec(subject) and the method NewItem(folder, const ItemSpec&). NewItem copies those fields onto a new message. The problem is only the name, since "spec" hints at an expectation and not at input. I'm going with ItemPlan and Plan because they fit the word "plan" used in the task. I'm not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename, and no field names or defaults change. Every user has to follow: the NewItem definition in the fixture source, EngineFixture::HostReminderItem, and the mirror, mail and timer tests, including DueItem, DueAt, Item(subject, plan) and the locals named spec. I'll grep for any remaining ItemSpec or Spec( so nothing stale is left. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour hasn't moved.